Blanking brace groups on a unit's line lists should no longer need a joined copy of the whole unit. Callers should pass the lists directly and get the same blanked lines. This matters because blanking runs on every variant, and rebuilding the full text each time wastes work.

Today the overload taking a span of string_views builds the unit as one text. It joins the lines with CR LF through the templated joinLines, runs blankBraceGroups on that text, then cuts the result back into lines by their original lengths. Callers such as applyVariant and prepareCodeUnit must first call views() on their LineList and keep a buffer large enough for the whole unit. The lists are also moving their storage from views_ to texts_, so taking a const LineList& directly fits better. joinLines can then stay a plain function for the vector overload.

I plan to walk the lines one at a time, reusing one buffer sized for a single line. An opening brace only starts a group if some later "}" exists. So I first find the line and position of the last "}" and treat any opening at or after it as staying open.

The group state carries across lines. The literal state resets at each line, since the CR LF in the joined text reset it. It also resets at any CR or LF inside a line. Line breaks inside a group are kept and not blanked.

Tests should compare the joined and per-line results on several cases:
- groups spanning lines
- openings after the last closing
- literals cut off at a line's end
- empty input

A fuzzer check should compare the two results on arbitrary text.